The step table tests each set up the same way. They make a directory with no ports so that no station is found, build a MainWindow, and then before every test function reset it to a new one-step profile with no current cell. That set-up is copied into every test class, and the file-handling test does its own version of the HOME and port dance. Within this file, the insert-row and remove-row tests also repeat the same fetch, load, select and run steps. I want that shared set-up and the repeated row-command steps written once, so the tests stay short and cannot drift apart.

Today this test class derives from QObject and owns a NoPortsDir, a raw MainWindow pointer and a StepTable. Its initTestCase checks the ports directory, builds the window and checks it has a profile. cleanupTestCase deletes the window. init calls NewProf and clears the table's current index. The sibling step table test file has the same members and slots word for word, and the file-dialog test sets up a temporary HOME, XDG_CONFIG_HOME, working directory and a Zelvo.ini that points the COM ports nowhere. All of that is one fixture written several times.

I'll move that fixture into steptablehelpers.h as a base class, StepTableTest, derived from QObject. It holds noPorts, w and t as protected members and offers openWindow(), which checks the directory and builds the window. cleanupTestCase and init become protected slots. The base can't touch w->profile, because only the test class is MainWindow's friend. So each test's initTestCase calls openWindow() and sets t.profile itself. For the same reason the base calls NewProf through QMetaObject::invokeMethod rather than directly. That relies on NewProf being invokable, probably as a slot, and I need to check that. A test class that overrides init or cleanupTestCase, as the file-dialog test does, has to call the base version explicitly. Since the base init runs NewProf, the file-dialog test's own init has to stop calling it so it doesn't run twice.

In this file the class now derives from StepTableTest. It drops its own members, cleanupTestCase and init, and stops including mainwindow.h and noportsdir.h, which the helper header now brings in. I considered leaving insertRow and removeRow alone. But they share everything up to the command, so I'll factor that into a private helper, runRowCommand. It takes a pointer to a MainWindow member function and an out-parameter for the wanted steps. It does the QFETCH of count, currentRow and expected, loads that many sample steps, makes currentRow current, runs the command and builds the wanted list. QFETCH works inside a helper called from the test function, since it reads the current data row.

One edge case needs care. The old removeRow built the wanted steps from sample[k] without a -1 case. Its data table holds only sample step numbers, so the shared mapping of -1 to kDefaultStep does nothing there. I'll note that in the column comment. The old removeRow also didn't check that the current row took hold after setCurrentCell. Now both tests do, and that breaks for data rows whose currentRow can't become current. Remove-row has "one step stays" with currentRow 2 on a one-row load, and "no current row" with -1. These only pass if the table has rows beyond the step count and -1 reads back as -1. I need to check both against the table's row count. If they fail, the check belongs only in the insert path.

After the change every existing data row must still pass. The insert test still compares the model with the table, and the remove test compares the read-back and checks the rows beyond the step count. The file-dialog and layout tests should run unchanged on the shared fixture.